The benchmark times rewrites and a single fsync but not a change of protection level, which is what Accept waits on. Level changes now write a complete new file beside the old one before it replaces it. I want a timing of what one such change costs.

The benchmark already prints "rewrite_level1_32767_ms" and measures one fsync after an appended line. Nothing in it covers EncryptPlainToDB, changeKey or DecryptDBToPlain. Those conversions now write and sync a staged file next to the database file, then remove the old file and rename the staged one into place, so they probably cost more than before. I want a number for that. Each timed run has to leave the files as it found them. So I first rewrite the 32767 lines at level 0 to get a plain file. Then each run enciphers with kKey, changes the key to a second password, and deciphers under that password, which brings the database back to plain.

I call the conversions without a commit step. That way they take effect at once, and the owner file write stays out of the figure, as the comment says. The loop runs three conversions, so I divide the result of timeMs by 3 to print a per-conversion figure, and the name "level_change_32767_ms" follows the existing naming. I wrap every call in check so that a failed conversion stops the run instead of timing a shortcut.